When a table path pasted into the dialog is a little over 259 characters only because it is wrapped in quotes, Generate refuses it and says the path is longer than 259 characters, telling the user to move the file to a shorter folder. That advice is wrong. The path fits once the quotes are removed. The message should instead say that the path has quotes and ask the user to remove them. A path that is genuinely too long should still get the length message. The point is that users get the fix that actually works.

PathTextProblem currently checks length before anything else: after the empty check, any text over kPathLength - 1 units returns kPathTooLong, and only then does it look for quotes, spaces or a URL. In the dialog, the content-table branch for TooLong(contentLength) always builds its cause through PathTooLongCause, which hard-codes kPathTooLong. So a 259-character path pasted with quotes (261 units) gets the length advice, even though removing the quotes is all it needs.

I'll move the length test to the very end of PathTextProblem, after the quote, space and URL checks. Then a too-long text that also has one of those problems reports that problem first. If the text is over the limit and nothing else is wrong, it still yields kPathTooLong, so a text that is too long can never come back as kNone. ReadPathField will compute this once, from the whole text it reads, and hand it out through a new out-parameter. PathTooLongCause becomes TypedCause, which takes that kind. PreferTypedProblem takes the kind directly instead of recomputing it from the cut path. TooLong stays the gate that refuses an over-long path whole, so what gets read does not change, only the sentence. The code-table path also gets its kind from ReadPathField now. Its over-long branch probably needs the same treatment, and I still need to check it.

For tests, the unit table should pin a 259-character text in quotes to kPathQuoted and one with a trailing space to kPathSpaced. The dialog test gets a content-table row where the cut path is wrapped in quotes. It should expect one message box: the no-content message followed by the quoted-path sentence for the content table. It should also check that nothing was opened. The existing rows must still produce the 259-character sentence.